Today the tool can only say whether FOLDER fits at one cluster length: the one set by --convert, or the one on the drive holding --target. Someone picking a cluster length for a new FAT32 or exFAT stick wants one table with the bytes a copy takes at every length, asked for with --lengths. With --capacity, the table should also mark the default lengths and say whether the copy fits a fresh volume of that size.

In main, the complete walk takes one observer. Today that is targetCount's observer when --target is given, and nullptr otherwise. Its result goes into data, which printJson or the text printer then reports. The new counting is another walk observer, AllLengths. It gathers per-length figures and the file bytes, and main wraps them in a LengthsAnswer with options.capacity so printLengths and jsonLengths can show them. I emplace it only when options.lengths is set, inside the options.complete branch. That relies on --lengths implying --complete, which the option text says it does. The observer argument then picks targetCount's observer first, then allLengths, then nullptr. The ternary can stay that simple because option parsing rejects --lengths together with --convert or --target (LengthsAndConversion). So the two counters are probably never both present, and I don't need a fan-out observer. That parse check, and --capacity needing --lengths, are still to be confirmed in the parser.

To count folder tables at each length, AllLengths can reuse folderTableEntries, which I'm pulling out of TargetTables::folderRead. It then needs tableClusters per length. A test should check a small tree on both file systems: a length beyond FAT32's 64 KiB shows no figure, the default mark lands on the right row for a given capacity, and "fits" is blank when there is no capacity. JSON should also carry fileBytes in every row.